The kernel heap that backs the FFT, convolution and FIR kernels gets its 32-byte aligned blocks from the C library directly, apart from the project's own aligned allocator. Kernel memory should come from the same runtime allocator as the rest of the math code, so allocation and release stay consistent.

Right now SystemAlloc handles alignment itself. It refuses 0 bytes and any size within 31 bytes of the size_t maximum, rounds the size up to a multiple of 32 so aligned_alloc's size rule holds, and calls std::aligned_alloc(32, ...). SystemFree calls std::free. The runtime header already provides AlignedMalloc and AlignedFree, and I want the system heap to use those. Then a kernel block is allocated and freed through the same pair as other aligned math buffers, and the rounding rule no longer lives in this file. The test-injectable KernelHeap indirection stays as it is, so out-of-memory paths can still be forced.

AlignedMalloc takes a signed 64-bit count, so any size above INT64_MAX gets nullptr here instead of wrapping negative when cast. I no longer handle 0 explicitly. The header still promises nullptr for 0 bytes, so I need to check that AlignedMalloc(0) returns null, or that KernelAlloc catches it first. The new AllocKernelArray helper already rejects count 0 and overflowing counts. Tests should pin down nullptr for 0 bytes and for huge sizes, and a 32-byte aligned result for ordinary sizes.